The task update walk misbehaves when the task at the head of the list deletes itself during its own update. The walk stops early and skips every task behind it. If it was the only task and it replaces itself with a new one, the walk never finishes. Every remaining live task should still get its update that frame. A task created this way should wait for the next walk.

WalkTasks starts at g_TaskListHead and calls fn on each live node. It then steps to cur->next, skipping dead nodes, and stops once it comes back to the head. That stop test assumes the head is the node we started from. When the head deletes itself, its successor probably becomes the new head. So stepping from the dead node lands on g_TaskListHead straight away, and the walk ends without visiting anything else. The same happens when the head deletes itself and its successor: we skip the dead B and land on C, which is now the head. The fix is to note before calling fn whether cur was the head. If it was, and it is no longer alive, reaching the head means reaching an unvisited successor, not wrapping around. Worse, when the only task deletes itself, its node probably links to itself. If a new task is created, g_TaskListHead is non-null again, so the early return never fires. The skip loop then spins forever on that self-linked dead node. A dead node whose next is itself can only be the last task of an emptied list, so I end the walk there, and the new task is not visited this time.

For tests, I add table cases for "head deletes itself" and "head deletes itself and its successor". The first should log UA~A followed by updates of B through E. The second should log UA~A~B, then C, D and E. I also add a separate test where the only task deletes itself and creates B. It must log just UA~A and leave B as the only task, and the next UpdateAllTasks must update B.